The GTK CSS for design fonts is built by taking Pango's comma-joined family string and re-splitting it character by character. That is fragile, and it ties the CSS to Pango's internal formatting. Both the Pango description and the CSS should come from one ordered list of faces, so the two stay consistent.

Right now `font_description` joins `gbk_to_utf8(font.face)` and `cjk_family()` with a comma into a single family string. `css_font` then creates a Pango description just to read that string back. It walks it character by character, turns each comma into `", "`, and has to remember to free the description. A face name that contains a comma would be split wrongly, and the CSS path depends on Pango returning the family string exactly as it was set. The real cause is that the ordered list of faces lives only inside a concatenated string.

I will expose the faces themselves as a vector of strings from a function declared in the header. `font_description` will join them with commas for Pango, and `css_font` will quote each one directly. `css_font` then no longer needs Pango. Size, weight and style stay the same. A test should check the Pango family string and the quoted CSS list, with the design face first.